Recipient texts such as "(UC)A-B-C" are matched against the city and district code tables. When a city and a district both contain "-", the same text can name two different places, for example the district 丙 of the city 甲-乙 and the district 乙-丙 of the city 甲. Today the service quietly picks one of them, so the notice may reach the wrong users. It should refuse the ambiguous entry with code 6 and a message that names the entry. Entries with only one reading must keep working.

Today resolvePlace first checks whether the whole remainder is a city name and returns at once if it is. Only otherwise does it look for city-district pairs whose "city-district" concatenation equals the text. It orders those pairs by city_id and area_id and takes the first one. So a text that fits several pairs, or that is both a city and a city-district pair, resolves silently to whichever reading comes first. The existing test even pins that down: "(UC)新-城(市)-东'区" is accepted, and the comment says the first pair is taken. That choice is arbitrary, and it decides who receives the notice.

I want resolvePlace to count every reading: the exact-city match plus every matching pair. If there are none, it returns None. If there is more than one, it returns Ambiguous. If there is exactly one, it fills in city and district as before. I prefer a three-way result over keeping the bool and adding a tiebreak rule, because no rule based on ids or position matches what the sender meant. The caller has to pass the ambiguity upward, so Expansion gets an ambiguousEntry beside unknownEntry. writeNotice checks it after the database-error check and before the generic unknown-entry message, and returns code 6 with "接收人不明确,城市或区县名称中的“-”无法区分: " followed by the entry. The header comment should say that such texts are refused. The manager branch in expand only needs an exact city match, so it can query code_city directly.

For the test, I change the old fixture so the 新 data no longer collides: the district becomes 城(市)-西区. I then add 甲-乙/丙 and 甲/乙-丙 to create a real clash. The test should assert that "(UC)甲-乙-丙," yields code 6 and the exact message, and that "(UC)新-城(市)-西区," still yields code 0.